The tests that open a file after it has been read ahead do not wait for that background read to finish. One test sleeps for a fixed second before changing the file and hopes the read is done by then. The other does not wait at all. Either way the outcome depends on timing: a slow machine can change the file before the read happens, and the fixed sleep also wastes time on every run. These tests should wait exactly until the read-ahead is over, and fail clearly if it never ends.

Right now, in the test for a file changed before it is opened, readDocumentFileAhead is called and then, only when changedBeforeTheOpen is set, the test sleeps one second before writeFile. The comment calls this "ample time for the read of a few bytes to end". The "later.txt" case calls readDocumentFileAhead and then may write the file straight away with no wait. Neither case knows when the read has actually finished, so a loaded machine can reorder the read and the write. Then the assertions check the wrong thing, or pass for the wrong reason.

readDocumentFileAhead gives the test no handle to wait on. So I'll use the fact that the read runs on its own thread, which ends when the reading is over. On Linux, /proc/self/task lists the process's thread ids. I take that list before the call and again after it, and the difference is the threads the read started. Then I poll every millisecond until none of them is left. Changing the production API just to expose a future for tests seems heavier than this. If the read finishes before the second snapshot, the difference is empty and the wait returns at once, which is still correct. Thread ids could be reused, but within this short window that is unlikely. To keep a hang from passing silently, I stop with qFatal after 30 seconds.

The one-second sleep goes away, and the changedBeforeTheOpen branch becomes just the write. Both call sites use the new helper, so the tests now pin down the intended order: the read is done, then the file changes, then it is opened. This needs QElapsedTimer included.